The window's startup test checks the manual-distance and feed spin edits by comparing their displayed text with "0" and "100". That ties the test to how a spin edit formats its number, not to the number it holds. The test should confirm the starting values themselves.

Today StartsDisconnectedWithEverythingInItsFirstState reads editManualmm->Text() and editFeed->Text() and expects the strings "0" and "100". The loader builds these through ConstructSpin. I am reworking it to wrap the TSpinEdit in Loading(...) and to set min and max only after the increments. The value type is vtFloat for a decimal spin, and editManualmm is probably one. So the exact text shown may legitimately change, for example to include decimals, while the value stays the same. A string comparison would then fail for reasons unrelated to the starting state.

The test's point is that the form comes up with a manual step of 0 and a feed of 100. I compare Value() with 0.0 and 100.0 instead. Both are exactly representable, so EXPECT_EQ on doubles is fine. The other assertions in this test stay as they are: label texts, the rich edit contents, tooltips and cursors. The text formatting of spin edits, if it matters, belongs in a test of the spin edit itself.